Java masters lose the import statements of their source file when they are written out through the master exchange format. The imports should survive a save and reload, so that code generated later can name types the way the source did.

The kMasterFields table maps each master property to an exchange name and slot: access, name, stereotype, file, flags, comment, namespace and link. The imports are not in it. So even once the Java parser collects a file's imports onto its top-level types, and VxMakeMaster reads an "imports" form back, nothing writes that text out. A reload would lose it. I'll add one Text entry bound to M::imports, named "imports", in slot 14. The comment says it comes after the tool number and member lists, which probably fill the slots between 7 and 14; I need to confirm 14 is free. I'll place it with namespace and link before flags. Like those two it is marked true, and it also takes a trailing false. I still need to check in FieldDescriptor what those flags control, so an empty imports value is handled correctly.

Most masters will have no imports: non-Java types, nested types, and files with no import lines. I expect them to write nothing extra, but that depends on the flag check above. The value is one string of newline-separated lines, and static imports keep a "static " prefix. The Text encoding has to carry embedded newlines intact, which still needs a look. A test should round-trip a Java master whose imports include a static import, and also a master with no imports.